Before a game starts in a category, the store asks how many questions the category holds. It only needs to know that there is at least one. For a very large category, getting that count walks every link of the category. We want a cheap yes-or-no answer instead.

Right now SqlGameStore::countCategory hands off to ContentStore::countCategory, which returns a full count of the category's questions. For a big category that means reading every category_content link. Callers probably only compare the result against zero, so I'll replace the GameStore interface method with hasQuestions, which returns a bool and returns false when the lookup fails. In the SQL store I'll prepare a statement, Statements::categoryHasQuestions, that yields a row only when the category has at least one question. I bind the upper-cased name to :catName and return exec() && next().

I'll keep this as an existence check rather than a bounded count like the draw-size probe, because the game never needs the number here. The header declaration and the in-memory test store have to change to match: the test store returns whether its list for the category is non-empty. Any other callers of countCategory still need a look. Tests should pin down three cases: true for a category with questions, false for an empty category, and false for an unknown one.